Each window kind that allows only one open copy at a time (About, the update window, the quick view) repeats the same open-or-bring-forward logic, and the update window adds its own twist around its automatic run. The holder they share also knows only the current window. A window that has been closed but is still unwinding a wait is tracked nowhere until it is destroyed. I want one shared way to open such a window or bring the open one forward. It should let the update window keep its run-then-show behaviour and follow every live window of a kind, closed or not, until each is destroyed.

Today each one-at-a-time window goes through a SoleWindowSlot. Opening one means checking Current() and either presenting that window or calling Hold(new ...) and presenting the new one. ShowAbout and ShowQuickView spell this out identically. ShowUpdate writes it out longhand: an open window is only brought forward, while a new one runs RunUpdate first in automatic mode and is presented only if it is not Closing(). The slot clears Current() on a close and also when the window is destroyed without one. Once a window is closed, nothing holds it anymore, even though it may still be waiting on a script and not yet destroyed.

That gap is the real need. The window base already lets a closed window outlive its close while a wait unwinds. The closing-mid-script test pins that down, and QuickView's comment says a closing window is no longer the one window, so a new one opens. During that interval there can be two live windows of the same kind, and the slot can only name one. I want a per-kind list that records every window from creation to destruction and separately answers which one is open, meaning not yet closed. That replaces the slot rather than sitting beside it. It is also the shape the code already implies: the slot's "current" becomes "the open one in the list".

The opening logic moves into that list as a single call that takes a factory. A second, optional callback runs on a newly made window before it is shown, which is how ShowUpdate keeps RunUpdate for a new window only. Whether a window that closed itself during that callback still gets presented needs care. The old code skipped present() when Closing() was true, and I have to keep that check inside the shared call so the update window does not flash up after a run that ended in a close. About, the update window and the quick view then each reduce to one Present call plus an Open() accessor in place of Current().

While I am in those constructors I also want to fold their repeated window setup into one helper on the window base. That setup is the name, title, non-resizable flag, program icon, screen style, fixed client size, placement and centring, and these three windows currently each spell it out. Each window then passes its name, title, style and twip size to the helper. I still need to check that the centring and fixed border each window had before are preserved by the helper, since set_position calls leave the constructors.

The edge cases the list has to get right are these. A close takes a window out of "open" at once, but it stays in the full list until it is destroyed. A window destroyed without any close, by plain delete, must leave both the list and the open answer. And opening while the previous window is closed but still busy must make a new window rather than return the closing one. The list order should be creation order so a test can compare it exactly.

The tests change accordingly. The window-manager-close test now checks that Open() is null right after the close, that All() still has size 1, that the window is hidden and cancelled and destroyed once, and that All() is empty afterwards. The old slot-lets-go test becomes a wider one. Opening twice returns the same visible window and calls the factory once. I then hold an EnterWait busy on the first window, close it, and open again. That should yield a distinct second window that is Open(), with All() listing first then second. After the first is destroyed only the second remains, and deleting the second leaves the list empty with Open() null. The factory should have run exactly twice.